The editor window's frequency ruler always shows hertz. The preview's frequency axis can name notes on the Logarithmic scale when "Note names on the frequency axis" is on in the View menu. The editor ruler should follow the same setting and name notes too, so the two windows agree.

Today redrawAxes works out the note tuning inline, as noteChoice.namesOnAxis ? noteChoice.a4Hz : 0.0, and passes it to drawFrequencyAxis. The editor's ruler code now has to reach the same answer when it lays out its frequency ruler. Copying that conditional into the editor would let the two windows drift apart. So I am declaring axisNotesA4Hz() in this header, next to frequencyAxisSpec and frequencyAxisTitle, and defining it beside them. It returns the tuning's A4 in hertz when names are on, and 0 when the axis shows hertz. redrawAxes will call it as well.

The editor side is a separate concern. It names notes only on Logarithmic and only with about two semitones in view. It also repaints the ruler when the View menu's noteNamesAction toggles. Tests should check that the editor ruler's labels match the preview axis's note labels when the setting is on. They should also check that it falls back to hertz when the setting is off or another scale is chosen.